The benchmark's reported wall time and GUI-thread CPU time currently include window shutdown. Closing the window stops the engine and waits for its worker threads to exit, and that wait gets counted as part of the run. The GUI ticker also keeps firing during this period. The run should be measured only up to the moment the status line reports that it has ended, so that the timings reflect the actual work.

Today quitWhenEnded only calls app.quit() once bsSkinStatusPanel1's caption becomes non-empty. The elapsed wall time, the GUI-thread CPU delta and ticker.stop() all happen after app.exec() returns. By then the window is closing, and closing stops the engine and waits for its workers. That teardown therefore inflates both numbers, and the ticker keeps adding GUI work during it. The quit point is already the right moment to measure, so I want to record the measurements there rather than after the event loop unwinds.

I'll make seconds, guiCpu and guiCpuAtStart plain locals declared before the lambda. The lambda takes them by reference. When the caption is empty it returns early, and it also returns early if seconds is already positive. It can run more than once, both from every queued Wakeup and from the initial singleShot, and a later call must not overwrite the first reading. Once the status appears, it reads wall.nsecsElapsed() and GuiThreadCpuSeconds(), stops the ticker, and quits. The code after exec keeps using the same names. One edge case is that seconds stays 0 if the loop somehow exits without the status appearing, which is probably acceptable. A test should check that the reported seconds no longer include engine shutdown and that no ticks are counted after the end.